When a report is printed through the preview, callers cannot tell whether paper actually came out. Today they only learn whether the report could be prepared. Closing the preview without printing, or having every job refused, looks the same as a real print. Callers that mark a document as printed need a truthful answer.

Today `showPreview` returns false only when the report cannot be prepared, and the engine's error is shown through Mymsg. Otherwise it returns true once the modal preview closes, whatever the user did in it. `setta_stampante` is becoming bool and sets the report-printed flag only on a real print, so it needs to know what happened inside the preview. I will keep a `printed_` member on the preview dialog. It starts false and is set when `printNow` has a job accepted, or when the PDF is written on a machine without printers. "Salva PDF", which goes through `saveAsPdf`, must not set it, because saving a copy is not printing.

`showPreview` then returns `printed()` after the dialog closes. I don't need a separate result code, since a single flag on the dialog covers repeated Print presses. One accepted job among several refused ones still counts as printed. Tests, probably built on the shared fake backend now in the print fakes, should cover several cases. Closing without printing gives false. A refused queue gives false. A PDF save alone gives false. An accepted job gives true. With no printers, the PDF fallback gives true.